The desktop window has no way to switch to the learned recognition engine. The video worker already knows how to run with it, but from the GUI only the glyph (template) reader can be used. I want a menu entry that turns the learned engine on or off while recognition is running, the same way the other Apply controls take effect. If the network cannot be loaded, the user should see the reason in the console, the entry should not stay ticked, and the glyph reader should keep working.

Today MainWindow connects its Apply buttons to slots that store into the shared options and then call raiseOptionsChanged(). Nothing ever writes options.engine. So VideoThread::Run's LatchEngine always sees the glyph engine. The worker's useEngine lambda already loads a LineReader on first use, and if loading fails it falls back to Glyph and says so once. The missing part is only on the UI side. The menu itself is a checkable actionLearnedEngine under a new "Распознавание" menu, which goes into the Ui setup. I wire its toggled(bool) signal to a new chooseLearnedEngine slot.

I could simply store the engine and let the worker fall back quietly. But then the menu would show a tick for an engine that is not actually running. So when the user turns it on, I try LineReader::Create in the slot first. This is only a check; the worker still makes and owns its own network. On failure I append the error text to textConsole. I uncheck the action under a QSignalBlocker so the toggle does not call the slot again, and I return without touching options. On success, or when the entry is turned off, I store the engine value as an int32 and call raiseOptionsChanged(). Because the worker latches the engine from options, the change probably takes hold from the next frame, like the other Apply controls.

The cost is one extra network load each time the entry is switched on. I accept that for an honest menu state. A test should check that a failed load leaves the entry unchecked and options.engine on Glyph, and that a successful choice reaches the worker.